When nodes are taken out of the config tree and the tree is saved, the removed nodes' sections have to be cleared in a separate file rewrite. A failure between the two writes leaves the file half-updated. Writing the tree and dropping the removed sections should happen as one rewrite, stamped once.

Right now WriteTree walks every node reachable from root, collects a SectionWrite for each, and hands them to WriteSections inside WithRetries. It writes the stamp only on success. Removing sections is done by DeleteNodeSections, which does its own rewrite. A move or delete in the tree therefore touches the file twice. If that second step fails, orphaned sections stay behind, or the tree is saved without its matching deletions. I want WriteTree to take the ids of removed nodes, turn them into section names with std::to_string, and pass them into the same WriteSections call. Then one retry loop and one stamp cover both.

WriteSections must accept a delete list, and that still needs a look. The parameter defaults to empty in the header, so existing callers keep working. I would rather not have WriteTree call DeleteNodeSections, because that is still two rewrites. Callers that remove nodes, probably the drop handling in the main window, should then pass the ids. An empty list must behave exactly as it does now. A test should pin down that after WriteTree with deleted ids, those sections are gone, the surviving nodes are written, and the stamp changes once. It should also pin down that when the single rewrite fails, nothing is changed and no stamp is written.